The scene generators carry copied code. The sand floor here and the soil floor in the dusk scene each build the same 48×28 grid of quads, with normals taken from the slope. Both also write the same 64×40 two-channel height field, whose shadow strength fades out towards the edges. The algae picture here and the wood algae picture differ only in tuft frequency, noise seed and colour. Any fix to one copy has to be made by hand in the others. I want one shared implementation of each, with identical output, so the scenes stay in step.

Today writeFloor sets up a CmodelWriter with pos, N and uv attributes. It samples sandHeight on a 49 by 29 vertex lattice over floorX0..floorX1 and floorZ0..floorZ1. Each normal comes from central differences with e = 0.02, and the uv is x and z scaled by 0.5. Each cell becomes a quad of mat_sand_oa. writeHeightField fills a 64 by 40 CdataImage with two float channels per sample. The first channel is sandHeight. The second is smoothStep(0, 0.4) of the distance to the nearest edge of the rectangle. writeAlgaePicture makes a 64-pixel RGBA patch. Its alpha comes from a frayed edge plus fractal noise at frequency 5 with seed 311. Its shade uses a second noise with seed 312, and its colour is (0.22, 0.55, 0.18).

The dusk scene's writeSoil and writeHeightField match these apart from the height function (duskSoilHeight), the uv scale (0.6) and the material (mat_soil_oa). writeWoodAlgaePicture uses frequency 6, seeds 631 and 632, and colour (0.32, 0.47, 0.14). So the duplication is exact up to a few parameters.

I'll put three helpers in the shared library, beside writeLoopChan and writeLeafPicture. writeFloorGrid takes the path, the floor rectangle, a GroundHeight, a uv scale and a material name. writeFloorHeightField takes the path, the rectangle and the ground. writeAlgaePatch takes the path, tuft frequency, seed and r, g, b. A small FloorRect struct carries x0, x1, z0, z1 so that callers pass one braced value instead of four loose doubles in an easy-to-swap order. GroundHeight already exists for writePlant, so passing sandHeight or duskSoilHeight through it probably needs nothing new. The shade noise's seed follows from the tuft seed as seed + 1. That reproduces 312 and 632 without a sixth parameter.

I considered making the grid resolution or the fade width parameters as well. Every caller uses the same values, so I keep them fixed inside the helpers. Widening the signatures would only invite drift. The long comments about the shadow fading at the edges and the frayed alpha move onto the shared declarations in the header. The per-scene comments shrink to a short line each.

Edge cases come down to keeping the output identical. The vertex loops stay inclusive (k <= nz, i <= nx) and the quad loops exclusive. The height field still divides by w − 1 and h − 1 so its samples land exactly on the rectangle's edges. The early return when floatData is null stays, and so does makeParentFolders before saving. The algae helper uses a std::vector<uint8_t> rather than the local Pixels alias. That needs a check that writeSgi accepts it, which is probably fine if Pixels is that same vector type. The float casts must happen at the same points so vertex data is bit-identical.

Beyond the two scene files, the header needs the declarations and the library source needs the definitions. Other scenes may hold further copies of this floor or algae code, and those still need a look. A good test writes each asset with the old and new paths and compares bytes. That means the sand and soil floor models, both height fields and both algae SGI images. At minimum it should check the height field's corner samples have a second channel of 0 and its samples at least 0.4 from every edge 1. It should also check the algae alpha is 0 at the border.